The picture windows (the splash-style forms and the About box) are supposed to have no title bar and a thin fixed frame. They also need to stay centred and keep their size. Today they get whatever frame the window manager chooses, and with no window manager they get none at all. They are centred by client size rather than by frame, and they can be resized from outside. The About window's button should sit within the picture area. Wanted: a consistent one-pixel frame, a border without a title where a window manager exists, and fixed, centred placement.

Right now PictureForm is itself the client area. The constructor calls setFixedSize on the twip-converted size, and paintEvent draws picture_ at 0,0. So there is no frame of our own, and whether any frame appears depends on the window manager. I want the picture to go into a child client widget, placed at an inset of frame_ on each side. The window then grows by twice that inset, and its own paintEvent only draws a one-pixel rectangle in the palette's Dark colour. frame_ becomes 0 when windowManagerDrawsFrames() is true, so we never get a double border.

The border request, requestBorderWithoutTitle, has to be made in showEvent before the window is mapped. That way the window manager frames it correctly from the first paint. keepFixedAndCentred takes care of re-centring once the frame is known and undoes outside resizes. Subclasses need client() so that children like AboutForm's Command1 get parented to the client area and their twip positions stay relative to the picture. drawnFrameWidth() lets a test check that the window size equals the client size plus twice the frame, and that the client sits at (frame, frame) in both window-manager cases.